The peak-memory check in the game's tests reads the game's peak memory too early when a token is typed before " 3". The game shows the main menu at start, again after dropping the token, and again for the 3. The helper waits for only two menus, so with a token it can stop before the 3 is handled. The peak should be read only once the game waits after the 3, so the numbers mean the same thing with or without a token. A sign-conversion nit in the out-of-memory test should also go.

Today peak_after types the token followed by " 3", waits until it has seen main_menu() twice in a row, and then reads child::peak_kib. Its comment says the game drops the token and shows the main menu again, and answers 7. That holds only when there is no token. With an empty token, two menus are the start menu and the one for 3. With a real token there is a third menu, the one shown after the token is dropped, so the wait ends one menu early. The peak may then be read while the game is still working through the input, and the failure message ("the menu, then the same again for 3") describes the wrong sequence.

My fix is to count the expected menus: two when the token is empty, three otherwise. I wait for that many copies of main_menu() joined together, using a repeat helper (whether one named times already exists still needs a look). I put the count into the failure message too, so a timeout says how many menus were expected. I am not making the wait looser, for example just waiting for any menu after the 3, because an exact count also checks that a dropped token brings the menu back exactly once. The comment should say the peak is read while the game waits after the 3.

Separately, in SaysSoWhenMemoryRunsOut the string length is built from a signed int shifted by 20 and then passed as a size. Using unsigned literals avoids the sign conversion. The value stays the same. The callers of peak_after, with and without a token, should keep passing with the new count, and a timeout should name the expected number of menus.